The XP-style button draws its faces, but input isn't properly wired up yet. Hover needs pointer tracking, and focus must come from both Tab and click. The access key should work with Alt, and also as a bare key while a button has focus. Press and release need pointer capture, and a double click must not also count as a click. Without this, the control doesn't behave like a real button.

The class already declares handlers such as UserControl_AccessKeyPress and UserControl_Resize, plus helpers IsMouseOver, UpdateAccessKey and refreshNow. It holds m_accessKey, m_shortcutId and m_hoverTimer, but nothing yet connects Qt input to them. I want that plumbing in its own source file, with its state kept separate from the drawing state. That state is: a second shortcut id for the bare access key, whether followFocus is hooked to the application's focus changes, whether a left press is armed for a click (a double click disarms it), whether a press is still waiting for its release, and whether the pointer is grabbed. I also need sendTabKey to move focus, and readClientRect so resize and setup take the client rectangle and edges the same way.

Mouse tracking and the focus policy have to hold however the object is built, so I use a member initializer, m_inputPrepared = prepareForInput(). I declare it last so every other member is already initialized when it runs. It runs before any constructor body.

Tests should pin down several cases. The bare key works only while a button has focus, and is dropped when focus leaves. A double click yields no extra click. A release without its press is ignored. Capture ends at the next release.